The position and reference read-outs are rewritten on almost every 10 ms poll, and each update costs more than it should. Displaying a value should do as little work as possible, so the read-out stays smooth and the polling loop keeps its timing.

PosPanel and RefPanel only ever show plain numeric strings, and Label5 is a hidden helper label. They are left at Qt's default auto text format, so every setText probably runs the rich-text sniffing heuristic before the text is laid out. At this update rate that cost adds up. It also means a string that happens to look like markup could be rendered as HTML. I am fixing the format to Qt::PlainText once, in createControls, rather than escaping or checking strings at each call site. A single setting where each widget is built cannot be forgotten later. TPanel needs a setTextFormat that passes the format on to whatever draws its text, and I still need to confirm that.

This fits with the other cost cuts. Font metrics are now cached per point size for text fitting, and the GLib event loop is turned off by default. A check should confirm that the panels report Qt::PlainText after construction and show a string containing "<b>" literally. It should also confirm that the centred alignment and the colours stay as they are.